When the batch executor runs several lanes, it checks whether the batch being filled shares any key with a batch still in flight. Today that check always probes one set of keys against the other, even when the two batches obviously cannot overlap. In the usual bulk load, keys rise steadily, so each new batch lies entirely above the last one. The executor should see that cheaply and go on without a per-key comparison. This matters because the check runs on the hot path of large loads. Results must not change: any real overlap must still be caught.

Apart currently gives up early when either side's keys are unknown. Otherwise it takes the smaller of FillKeys and the lane's Keys and looks each of its keys up in the larger set. That is a hash probe per key for every lane check. In the common case of monotonically rising keys, the answer is always "apart", yet the full cost is paid every time. If I also track the minimum and maximum integer key of each batch, two disjoint intervals prove the sets are disjoint. I can return true right after the KeysKnown guard and fall back to the set probe only when the ranges touch or interleave. I keep the set rather than replacing it with ranges, because overlapping ranges with disjoint keys are still legitimately apart.

I need FillKeyMin and FillKeyMax beside FillKeys, and KeyMin and KeyMax on TLane. They start empty as INT64_MAX and INT64_MIN, so min is above max. They must be reset everywhere the key sets are cleared. Prepare clears them. In ExecuteRow they are widened only for Integer values, in the same branch that inserts into FillKeys; null keys and non-integer keys leave them alone, as before. In Send they move to the lane with the keys, and the fill range is then reset. In Settle the lane's range is reset alongside Keys.clear(). An empty range on either side makes the strict comparisons true, which is right, since an empty set overlaps nothing. The boundary is the subtle edge: equal endpoints mean a shared key, so the comparisons must be strict. The header needs <cstdint> for the limits.

Tests should cover several cases: rising batches being treated as apart; batches whose ranges touch at one shared key being treated as overlapping; interleaved but disjoint keys still being apart through the set path; a batch of only null keys counting as apart; and ranges being reset after Send and Settle, so a stale range never hides an overlap.